The channel commands (LIMITS, CLEAR, ZERO, READ/AREAD, ALARMS, WRITE, DESCRIBE, SHOW, ESCAPE) and the service list all depend on the whole device. They should depend only on the channel side of it. That way they can be built and tested without pulling in everything the device carries.

Today limitText and limitsCommand take a Device& and include "device/device.h". Yet the only members they touch are device.channels and whatever answerHelp and resolveSpecifier need. The same pattern runs through the other channel commands and through ServiceList::request and step. Their sibling handlers also reach for device.names. So the real dependency is the channel table, names and reply plumbing, not the full device. Taking the full Device couples these files to every subsystem it aggregates.

I'll switch the parameter type to ChannelDevice& and include "device/channels/channel_device.h" in place of device.h. This mirrors the edit in the sibling command files so all of them stay consistent. The declarations in commands.h, and the dispatch table, probably need the same signature. answerHelp and resolveSpecifier also need to accept a ChannelDevice, which still needs a look. Behaviour should not change. A test should still see the LIMITS help text and kLimitsCannotRead when ops.read is null, now driven by a bare ChannelDevice.